A site chooses the user name it sends with a registration, and that name can be far longer than the 64 bytes a record on the token gives it: a megabyte of combining accents still fits under the request limit. The name needs to be cut to fit as it arrives. The cut must never split a character while a whole one still fits. The precomposed and decomposed spellings of the same name must give the same result, so the user is recognised again. The text must stay valid UTF-8. A letter followed by hundreds of thousands of marks must not make reading slow.

The name a site sends ends up in the window, on the token and in the records, and all three should hold exactly the same bounded text. I still need to check how the host request reader handles the user name today and where it is bounded, if at all. A plain byte cut is not enough: it can leave half a code point, or a letter without some of its accents. A cut that ignores normalization makes "e" plus a combining acute take three bytes where "é" takes two. Then the same name sent in the two encodings is kept differently and no longer matches the stored credential.

So the cut normalizes to the composed form first, then walks user-perceived characters and keeps everything up to the last whole one that fits in the room. Emoji joined with zero-width joiners count as one character, and a regional-indicator flag of two code points counts as one character. Hangul jamo compose into syllables first, so eight of them fit where the raw jamo would not. Bytes that are not UTF-8 become U+FFFD. One case needs a rule of its own: when the very first character cannot fit whole, as with "a" followed by 500,000 acutes, I still keep a prefix of it at a code point boundary rather than returning nothing. "ann." followed by a long accented "e" keeps only "ann.", because whole characters do fit before it.

Speed matters because the input is hostile. Canonical reordering of half a million marks of two combining classes must not go quadratic. It has to sort those marks in something close to linear time, and it should not normalize more of the text than the room can use.

Outside this helper, the host request reader applies the cut to userName as the request is read. The fuzz target checks that the name is at most the record's maximum size and valid UTF-8. A ceremony test registers with a megabyte name in decomposed form, checks the stored name is the cut one, and then expects the composed spelling to be reported as already existing. In this file I pin down every case in a table: empty text, exact fit, one byte over, a two-byte letter that does not fit, a letter with marks kept whole or not at all, ZWJ emoji, flags, both encodings cut alike, Hangul, the two huge mark runs, the long character after short ones, and invalid bytes. Each result is also checked to stay within the room and to be valid UTF-8.